The document code in the CRDT reducer still builds its error messages from string literals typed inline. These cover invalid dots, unsupported or mismatched saved-state versions and spec hashes, fingerprint problems, reused dots and non-set paths. Other parts of the reducer are moving their messages into one shared errors header. Until this file does the same, the wording can drift between where an error is raised and where tests or callers match on it. I want this file's messages to come from that shared catalogue, with the user-visible text unchanged.

Right now `CrdtDocument::from_state`, `apply_ops`, `member_key` and the helper `invalid_dot` each put their failure text together inline. Some of these messages are fixed sentences, such as the fingerprint-mismatch message and "path does not address a set policy". Others put dynamic parts in the middle or at the end: the state version number, the saved and expected spec hashes, or the debug text of a dot. The errors header already holds constants like `kCounterExhausted`, and the mutator and path code are switching to it. This file is one of the last places that writes its own copies, so a change to the wording in one place would leave the others saying something else.

For the fixed messages I use plain `const char*` constants. For the messages with values inside, I use small arrays of fragments. `kStateVersion` and `kReusedDot` each hold a prefix and a suffix. `kStateSpecHash` holds the text before the saved hash and the text between the two hashes. I could have used format-style templates or helper functions instead, but the header also uses fragment arrays, for example `kConflictingPredecessors`, and joining pieces with `std::string` keeps the calls close to what they are now. `invalid_dot` keeps its job as a thin helper, with `kInvalidDot` as its prefix. Because element 0 is a `const char*`, each chain has to begin with `errors::kX[0] + std::string` or with a `std::string` on the left. In every call site a `std::string` operand sits next to the first fragment, so the `+` stays string concatenation and never turns into pointer arithmetic. I will check each expression for that.

The text has to stay the same down to the byte. That means the trailing spaces in "invalid operation dot " and "operation dot ", the "; expected 1" suffix, and the ", expected " separator between the two hashes. The checks themselves stay untouched: the version-1 test, the spec-hash compare, the fingerprint size of 71 and the "sha256:" prefix. I need to add the include for the errors header. The other constants in the header, such as `kInvalidReplica` and `kFrontierGap`, probably belong to code elsewhere that I should still look over.

Tests should pin the exact full strings for each path. Cases to cover are a state with version other than 1, a spec-hash mismatch that shows both hashes, a fingerprint list that does not line up with the context dots, a bad fingerprint, an invalid dot, a reused dot carrying different content, and `member_key` on a non-set path. Matching full strings rather than substrings is what catches a missing space or a fragment in the wrong order.